Every entity service source file (projectitems, catalog items, textphrases, usergroups, workgroups, clients and others) defines the same private helper names: a `kUpdateObject` constant and a `RegisterStatements()` function. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should have a unique name, with no change to the registered update-object keys or to runtime behaviour.

In the projectitems service, an anonymous namespace holds a `kUpdateObject` string view set to "updProjectitems". It also holds a `RegisterStatements()` function that uses `std::call_once` to build the insert, modify and delete SQL and register them with `OVRegisterUpdateObject`. `ProjectitemsEntity()` passes the same constant into its `TOVEntityInfo`, and the constructor calls the register function. The catalog items, textphrases, usergroups, workgroups and clients services use exactly the same two names. An anonymous namespace only keeps a name private to its translation unit. Once several of these sources are merged into one unit, probably through a unity or jumbo build, they become duplicate definitions. Identical names also make stack traces and symbol searches ambiguous.

I could wrap each file in its own named inner namespace, but that adds nesting and qualification at every use. Instead I put the entity name into each identifier, for example `kProjectitemsUpdate` and `RegisterProjectitemsStatements()`. The string values must stay byte-for-byte the same, because they are the registry keys that `TOVEntityInfo` looks up. The same rename has to be applied to every service that follows this pattern, and any I have not covered still need checking. A test should build the service sources as one unit and confirm that each entity still registers and resolves under its original "upd…" key.